If a worker body throws, for example on an allocation failure or a transport fault, the exception escapes the worker thread. The operation never gets a final state, and the process probably terminates. The thrown exception should instead end the operation with an error state the host can read through progress polling.

Today startWorker hands the starter a lambda that writes s.operation.state = body(s). If body throws, that assignment never happens. The exception leaves the thread function, which in C++ means std::terminate. A host polling getProgress would never see an end. The exports themselves are getting a shared guard that maps std::bad_alloc to XV_ERR_NO_MEMORY and other exceptions to XV_ERR_TRANSPORT. I want the worker to use the same mapping instead of a second try/catch with its own rules. So I wrap the body call in guarded inside the thread lambda. Its result is still the single, last write to the session. That matters because the comment says the host may free the session once it sees the final state.

The test should cover both branches. In one case the body throws bad_alloc, in the other a runtime_error. For each, startWorker must return XV_STARTED. After waitForEnd, getProgress must report XV_ERR_NO_MEMORY or XV_ERR_TRANSPORT. Both cases share one table, and each gets a fresh Session.